The sound slots and image surfaces a chart loads into are owned by the main shell module. Chart reading, playback stepping, seeking, tests and benchmarks all have to reach into the shell to touch them. Sound code should own the sound slots and drawing code should own the image surfaces, so the lower layers stop depending on the shell. The sound-loading benchmark should keep working the same way against the relocated slots.

Right now the benchmark's Prepare opens headless audio and turns off the settings file. ClearAll, LoadSeconds and SoundPeakMemory all go through modMain::WavBuffer: they clear every slot, init slots 1 through kSounds from generated paths (optionally between modSound::BeginLoads and JoinPendingLoads), count isInitialized, and sum DataBytes. The seek and step code in the chart and play layers pull WavBuffer in with a using-declaration from modMain and include shell/modMain.h for that. That makes the shell a dependency of code that should sit below it. So I'm moving WavBuffer into modSound and BmpSurface into modDraw, and having those layers include base/program.h and the settings or report headers in place of modMain.h.

Once the shell stops being included, whatever the shell used to set up implicitly presumably has to be wired in explicitly. That is why the benchmark's Prepare should call modMain::InstallHooks() before loading, which I expect replaces those direct calls. Everything else in the benchmark is just the namespace rename, and the loading logic stays the same. The tests need the same mechanical rename. They should still pin down that missing files leave slots uninitialized, that MaxSampleRate tracks only initialized buffers, and that reloading a chart keeps its sounds. A tree-wide search for leftover modMain::WavBuffer and modMain::BmpSurface uses is still needed.